Several plugin device test fixtures each copy the same canned-answer HTTP stub. They register a route, record request targets under a mutex, and expose Answer and Target helpers. Fold this duplication into the shared fixture so each test only states its path and content type.

In the Drisken test fixture, SetUp registers a GET handler on server_ for kQueryPath. Under lock_ the handler appends req.target to targets_ and replies with answer_ as text/xml. Answer() sets answer_ under the same lock. Target(i) returns the i-th recorded target, or an empty string when i is past the end. The Maroval fixture holds an almost identical copy: only the path and the text/plain content type differ. Every new plugin test would repeat it again.

I plan to move the route, the mutex, the stored answer, the target list and the Answer/Target helpers into plugin_test::PluginDeviceTest. That base probably already owns server_, so it is the natural place. The fixtures then call one helper, ServeAnswers(path, content type), before Install. The content type must stay a parameter because the fixtures differ there. The shared code has to keep the bounds behaviour of Target and the locking, because the server answers on another thread. The <mutex> include can then leave these test files. The existing tests that call Answer and Target should pass unchanged, and they pin down that the recorded targets and served bodies behave as before.